The rule text for repeating tasks (for example "T;T;5;4;0;0,0,0,0;") is split and checked by two hand-written parsers: one in the request handler's task update path and one in the named-settings tool. They can drift apart and accept different texts. The handler also passes log categories and severities as bare integers such as 3, 4 and 5, so a wrong number compiles without complaint. I want the rule text to be read by one shared parser everywhere. I also want categories and severities to be distinct types that cannot be mixed up, while every log record keeps the same numbers it has today.

Today the handler's `ParseRule` walks the text and cuts a field at each ';'. It requires exactly six fields and a final ';' with nothing after it. It reads the first two fields as "T"/"F" flags, parses frequency and units as integers, and keeps the week and month fields as raw strings for `SetRepeat`. The named-settings `SetRule` does the same job with its own `SplitRule` and its own flag checks. Two copies of one grammar is the real problem: a fix to one will not reach the other.

The units field is where the two callers differ. The handler only needs an integer, but `SetRule` checks units against the member names of `RepUnits`. So the shared parser should give back the flags, the frequency and the raw texts of units, week mask and month mask, and leave units to each caller. In this file `Rule` keeps a parsed `units` next to the shared fields. `ParseRule` becomes the shared parse followed by `ParseInt32` on the units text, and the task setter reads repeat, fromBegin, frequency and the two masks from the shared fields. Putting units-by-name into the shared parser would force the member lookup on this caller, so I keep that split instead.

The shared parser has to keep what the local one enforced. That means exactly six fields, a required trailing ';', flags that are strictly "T" or "F", and a frequency that must parse. I still need to check that it really rejects a missing final separator and extra fields. `Rule` keeps its defaulted `operator==`, so the shared fields struct must be equality-comparable too, or that default quietly becomes deleted.

The logging side follows the same reasoning. `UpdateTarget::category` is an `int32_t`. `ResolveUpdateTarget` assigns literal 3, 4 or 5, and `LogUpdate` takes a raw severity integer. A scoped enum for categories and one for severities, with the same underlying values, makes swapping the two arguments or passing a stray number a compile error. Record contents stay the same: core audit stays 3, user audit 4, task audit 5, and success stays 10. For failure the enum value is 19. I should confirm that this matches the old `kSeverityFailure`, which these lines do not define, so that written failure records do not change.

The old default category of 0 was outside the valid range, since categories start at 1. Every branch that returns true sets the category anyway, so defaulting to `kCoreAudit` costs nothing and removes an invalid value. The declarations of `LogUpdate` and `LogEvent` in the header must change to take the new types. Every other caller of `LogEvent` has to move off the old integer names, including the add-task code and the request-start trace, and so does the logging manager's `WriteEvent`. Any remaining use of the old names will then fail to build, which is the point.

Tests should pin the parser. "T;T;5;4;0;0,0,0,0;" should parse to repeat and fromBegin true, frequency 5 and units 4. The parser should reject a text without its final ';', a flag like "Y", a non-numeric frequency or units, and a seventh field. Both the handler's task update and `SetRule` should accept and refuse the same texts. For logging, a test should check that user, task and queue updates write categories 4, 5 and 3, and that mismatch and success events carry the same severity numbers as before.